The value-table tests are split into four tiny TEST_F cases that each check one aspect of the same `Table` helper: row and column layout with short fractions, rows that cannot be computed, alignment of long texts, and losing the last row to step rounding. I want them merged into one compact test so the suite reads more tightly. The same expectations stay in force and no coverage is lost.

Today the fixture `ValueTable` holds four tests: ColumnsAndShortFractions, RowsThatCannotBeComputedAreLeftOut, ColumnsAlignOnlyWhileTheTextsAreShort and AddingTheStepMayLoseTheLastRow. Each one is only a handful of EXPECT_EQ calls against `Table(...)`. The test names are really the documentation, saying for example that 1/x at 0 is dropped, that -10000/7 breaks the column alignment, and that ten steps of 0.1 in extended precision fall short of 1. I'm folding them into one test, renamed RowsColumnsAndShortFractions. The first name goes into the new test name, and each of the other three former test names becomes a short comment above its expectations, so the intent is still readable in place.

This matches the tidying in the neighbouring test files, where related expectations are being compressed into fewer statements. I'm keeping plain EXPECT_EQ calls and not turning anything into ASSERT, so one failing aspect doesn't hide the others. The exact strings must stay byte-for-byte the same:
- "-1      -1               -1"
- "-10000  -1428,571=-10000/70,143", which has no separator, and that is the point of the check.
- the line count of 1u + 10u, with the last line starting "0,9".

Only the layout of the vector literals changes. One trade-off is that a failure now reports under a single test name, but the comments locate it quickly enough.